The fuzz harness can build a large star contour and then move one of its points, which makes the star cross itself. Self-crossing input goes to the system tessellator, whose time grows faster than the square of the point count, so such inputs can exceed the fuzzer's time-out and show up as spurious hangs. Large stars should never be made self-crossing.

In contour, when the first contour is a star with n points, the code builds alternating radii around a centre. Then, if in.flag() is set, it overwrites the x of a point picked with in.below(n) using in.fraction(). Moving that point makes the star self-crossing. The comment above contour already says self-crossing input stays with the system tessellator, whose cost grows faster than the square of the points. So a star near the upper size a contour allows, once crossed, can run past the fuzzer's time-out, and that is a harness artefact rather than a real bug.

I'll add a named limit of 600 and perturb the point only when n is at most that. Larger stars stay simple and still exercise the main path at full size. I check the bound before calling in.flag(), which means a large star consumes no flag byte. The rest of the input is read a little differently from then on, but that only shifts how inputs map to cases. Capping n for every star instead would lose coverage of big simple polygons. The limit is a guess at what finishes in time, so a test or timed fuzz run should confirm that a 600-point crossing star tessellates within the fuzzer's time-out.